Screens each repeat their own "find the navigation controller, then push the next screen" code, and they handle a missing navigation controller differently: some skip silently, some delete the new screen. The feedback screen's after-sale action should open its form the same shared way as the other screens.

Today actionAfterSale looks up navigationController() and returns early if there is none. Only then does it instantiate AfterSaleViewController from the Assistant storyboard, hand it the request keeper from m_afterSaleRequests, and call pushViewController with animation. The same lookup-and-push appears in NoKettlesViewController, DeviceStoryboard, GuideViewController, MallViewController and others, each written a little differently. I am adding ViewController::push(screen, animated) to the base class. It pushes when a navigation controller exists and deletes the screen otherwise. Here I drop the local lookup and call push(form), which animates by default.

One ordering difference: without a navigation controller, the form is now created, given the keeper, and then deleted, where before it was never built. That should be harmless, since the form only receives a pointer to a keeper that this controller owns. Still, I need to confirm that AfterSaleViewController does not register itself with the keeper in a way that outlives its deletion. A test should check that push() pushes with animation when a navigation controller exists and deletes the screen when none does.